When the web content process ends in the middle of a load, the navigation under way is silently dropped. The delegate hears only that the process terminated, and never that this load failed. Navigations requested afterwards are lost as well. Instead, the current load should fail with the web-content-process-terminated error, reported before the termination notice, and a later load should proceed on a fresh page whose scripts run.

Today `contentProcessTerminated` clears `navigations_` outright, clears `step_waiting_`, drops the loading state, and on a later main-queue turn tells the delegate only `webViewWebContentProcessDidTerminate`. The front navigation never reaches a failure step, so no didFail or didFailProvisional is sent. Nothing schedules the next step, so a queued load probably stalls. I plan to pop only the front navigation and give it `webContentProcessTerminatedError()`. That error likely needs to be shared so the test helper's `terminatedError` can reuse it. I then move the navigation to the failure step and capture it in the async block. There I send its failure, choosing provisional or committed by `committed`, ahead of the terminated callback, and after queuing that block I call `scheduleStep` so the remaining navigations continue. The delegate branch is factored out of `reportFailure` into `tellFailure` so both paths share it. `reportFailure` then keeps a handle on the front navigation before `endNavigation`.

The existing navigation test has to expect "failProvisional WKErrorDomain 2" before "terminated". A new hostile-page test should cover a page ended at its script budget inside a built-in. It should check that the last two events are "fail WKErrorDomain 2" then "terminated". Next, a page registers a finalizer meant to run forever. The following load must yield only "finish", and its scripts must have run, so the title and `typeof two` give "Bnumber".